When a trimora-cli command line is wrong, the program should say in one line what is wrong and then point to the help for that command, with nothing more. That covers a misspelt option (with a suggestion such as "did you mean --best?"), a bad or missing value (saying what the option takes), an option used without the one it depends on, a missing or extra argument, and an unknown command. "trimora-cli dxf --help" should show only the dxf usage. Printing a PDF at up to 1200 dpi should work. Users fix their command faster when the message is short and exact.

Today each subcommand lists its options as bare OptionSpec entries: a name and whether the option takes a value. ParseArguments refuses unknown options and options without their value, but it has no way to hand back a sentence naming the option or saying what a good value looks like. So the message a user gets for a wrong command line cannot say precisely what went wrong. I want every usage error to end up as exactly two lines: "trimora-cli: " plus the problem, then "see "trimora-cli CMD --help" for the usage". An unknown command has no command of its own to name, so its hint points to "trimora-cli --help". All of these exit with code 2.

The description of a valid value belongs next to the option, so I am giving OptionSpec a third field, `takes`. It holds phrases like "1, 2 or 4", "a whole number 72..1200" or "a decimal number of 0 or more, such as 0.01". The parser and each command's own value checks can then build the same sentence, "--X takes <takes>, not "<value>"". Phrases that several tables share, such as file names, per-page, dpi and DXF version, become named constants so the wording stays the same everywhere. The settings options in kSettingsOptions get their phrases too, which is what produces "--level takes 0, 1 or 2". ParseArguments gains a `std::string& error` out-parameter. Its callers in each subcommand have to pass it and print it through the shared two-line reporter. I still need to go through every caller.

Several edge cases need care. A value that is missing because the next token is an option must not be swallowed. "--alpha --unit 0" has to complain about --alpha and leave "--unit" as an option, and that message has no "not ..." tail because there is no value to quote. An unknown option close to a known one gets a "did you mean" suggestion, so "--bset" suggests "--best". Some options only make sense with another one: --time goes with --best, and --per-page goes with --pdf FILE. A missing positional reads "optimise needs PROJECT". An extra positional names the surplus token: "dxf takes PROJECT FILE; "b.dxf" is one too many". A print command without --pdf reads "print needs --pdf FILE". The unknown-command line lists the commands optimise, print, labels, dxf, cuts, archive and import.

Per-command help must print only that command's usage block. "dxf --help" should start with "trimora-cli dxf PROJECT FILE [options]", mention --dxf-version NAME, and leave out optimise and --per-page. It should still point back to "trimora-cli --help". Plain "--help" keeps listing every synopsis.

The dpi range given to users is 72..1200, so printing at 1000 and 1200 dpi must actually produce a readable PDF. I still need to check the rendering path for any lower cap or memory limit that would break at 1200.

For tests, I want one table-driven test that runs each bad command line with --defaults and compares the whole output exactly, not with a substring match, so an extra line or different wording fails. It also checks exit code 2. A second test covers the scope of per-command help. A third optimises a kitchen project, prints it at 1000 and 1200 dpi, and asserts that pdfinfo reports a positive page count. That test calls PdfPages before its definition, so it needs a forward declaration.